Pruning the object store clears the whole staging folder, including files that a download still running may have just written there. A caller needs to name staged files that must survive a prune, so that a prune during an install does not delete them.

Today prune_objects lists the versions and returns 0 if any of them are broken. Otherwise it removes unreferenced objects, then walks root / "staging" and calls remove_file_if_exists on every entry. That is fine when nothing else is in flight. It is wrong when a download is filling staging at the same moment, for example one that has dropped to fewer files at once and is still fetching. The prune would delete finished staged files before they are installed, and the download would have to fetch them again or fail.

I'll add a std::set<fs::path> keep parameter and skip any staging entry the set contains. I'm keeping the set explicit rather than guessing by file age, because only the caller knows what is live. Entries come from list_dir, so the caller has to pass paths in the same form, probably full paths under root / "staging". Every caller of prune_objects needs updating, likely passing an empty set where nothing is staged. A test should stage two files, keep one, and check that only the other is removed.